The plot benchmark carries its own copy of the GUI benchmark scaffolding: a steady-clock timer, a helper that takes median and worst times over repeated runs, a bare wxApp, and a main() that parses --quick, starts wx, reports a missing display, runs the bench and cleans up. Any other GUI benchmark must copy all of this again, and the copies drift apart. The benchmark should use shared scaffolding and keep its output, the --quick flag and the error when wx cannot start.

Right now the file defines its own Clock alias, a Milliseconds helper, a Figures struct with median and worst, and a Measure template. Measure runs the body a given number of times, sorts the timings and returns the middle and last entries. The file also has a do-nothing BenchApp and a main() that looks for "--quick", installs the app, calls wxEntryStart, prints "cannot initialise wx (is DISPLAY set?)" and returns 1 on failure, and otherwise runs Run(quick), then OnExit and wxEntryCleanup. None of this is specific to plotting. It is the same scaffolding any wx-based benchmark needs, and the tests are already pulling similar duplicates into shared support headers such as the waiting helper.

My plan is to move this into a shared support header, support/GuiBench.h in the jex::bench namespace. The benchmark keeps its names through using-declarations, so the body of Run does not change. main() becomes one call to a runner that takes argc, argv and Run. I could keep a thin main here and share only the timing helpers. That would leave the wx start-up and teardown, which is the error-prone part, copied in every file. Passing Run in as a bool-to-int callback keeps each benchmark's own logic where it is.

The shared header has to behave exactly as the removed code did. Measure must sort and pick size()/2 and back(). The --quick check must still use an exact string match. The error message and the exit code of 1 must stay. OnExit must be called before wxEntryCleanup. The includes of algorithm, chrono, cstring, wx/app.h and wx/init.h can then leave this file. To check the move, a --quick run should print the same "name: value unit" lines as before, and it should still fail with the same message when no display is available.